The recording controller finds its configuration and its log database on its own, so it can only be built with the clock. That means the capture-loss tests cannot hand it the settings and database they prepared in their fixture, and they cannot be sure which database the controller actually writes its rows to. I want the controller to get its configuration and data store from whoever creates it, and the capture-loss tests to build it against the fixture's own configuration and database. That makes the tests self-contained and the dependencies of the controller visible.

Today every capture-loss test builds the controller as TRecordingController Controller(Clock()), passing only the clock. Clock is the one dependency the tests already inject, so they can move time around with Now and TickUntil. The configuration and the recordings database must therefore come from somewhere else inside the controller, probably a global or singleton set up elsewhere. Yet the tests act directly on the database: they change the schedule through LogData->SetSchedulePreset(4, 15, 0), and they open a QSqlQuery on LogData->Connection() to put in a trigger that refuses updates on the recordings table. Those checks only mean anything if the controller writes to that same connection, and nothing in the constructor call promises it.

The cause is a hidden dependency. The clock was made injectable, but configuration and data were not, so the link between fixture and controller is implicit. I want the controller's constructor to take the configuration and the data object next to the clock, so each test says exactly what the controller works against. The other way the code suggests is to keep the one-argument constructor and have the fixture set up the global state before each test. That keeps the coupling hidden, and it invites leaks between tests in the same process, for example the refusing trigger or the schedule preset carrying over. Passing the objects in directly costs little, since every call site already has them at hand.

In the tests, the fixture's configuration is dereferenced as *Config, so it is probably a pointer or smart pointer that the controller takes by reference. The data object is passed as Data without dereferencing, which suggests the controller shares ownership or keeps a handle, possibly a shared pointer. I will rename the fixture member from LogData to Data so the name matches the constructor's parameter and reads the same at every use, including SetSchedulePreset and Connection(). The fixture setup, which lives outside these test bodies, has to be updated to match and still needs a look.

Every construction site has to change: the dead-capture retry test, the hour-boundary retry test, the stalled-disk drop test, the startup-without-server test, the refused-length test, the locked-database test, the parameterised ScheduledFileError test, and the two hung-server tests. The controller's own declaration and definition have to change too, and so does the production code that creates it. That code will probably pass the application's real configuration and database, so the program behaves as it did before.

One edge case is the lifetime of the data object. ARefusedLengthIsKeptWhileRecordingGoesOn and ADatabaseLockedAtTheHourLosesNoRow hold queries or locks on the database while the controller is still running. So the controller must not own a separate copy of the connection, or the trigger and the lock would no longer reach it. Another is that Config and Data must outlive the Controller, which holds in each test because the controller is a local and the fixture members outlive it.

As for tests, the existing expectations already pin down the behaviour that matters and should pass unchanged. The logged rows, such as the 14:00:05 entry for 05032026141.wav, have to appear in the fixture's database. The refused update has to leave the length kept while recording goes on. The locked database at the hour must lose no row. Together these show the controller really writes through the injected data object and not some other store.